The command-line tests check the `--help` text in two places. One is the table of rows in the Parses test. The other is a separate test that calls parseCommandLine with a guide path and looks for the guide pointer, the samples folder and `--user-data`. That separate test gets no per-row trace and skips the loop's shared checks, such as the one that keeps the hidden check option out of what users see. I want every help expectation to live in the one table, checked the same way as every other row.

Today Parses builds each command as parseCommandLine of "vestra2007" plus the row's arguments. It passes no guide path. For each row it checks the summary, that the text contains the expected fragment, how failures end, and that "quit-when-shown" never appears. HelpPointsToTheGuideAndTheSamples is separate. It passes the guide path "/usr/share/doc/vestra2007/html/index.html", runs `--help` and loops over three fragments. Its failure message is hand-built rather than coming from SCOPED_TRACE.

I plan to pass one short guide path, "/doc/index.html", as the second argument in the table loop for every row. I will then add two `--help` rows. One expects "ヘルプ → 使い方 (F1);\nit is the file /doc/index.html." and the other expects "samples/sample.mp4". The `--user-data` fragment is already a row, but through `--version --help` rather than plain `--help`. I take that as enough, because both reach the help text, and so I drop that fragment. Passing the guide to every row should not disturb the other rows. The version and failure texts probably do not mention the guide, but I should confirm that when running them. The separate test then goes away.

The fragile point is the embedded newline. It sits after "(F1);" and before "it is the file", so the length of the path should not move it, unless the help text wraps by measured width. I need to check how that line is built. A shorter path also keeps the expected string readable in the table. With the rows in place, the help text is additionally checked for the missing "quit-when-shown" and against the loop's failure-ending check, and any mismatch prints the arguments and the full text in the trace.